The game catalogue is currently a hidden child object of the main window. It is created the first time it is used and looked up again by object name on every access. Its owner and lifetime are unclear, and the handlers that need it cannot simply be given it. It should be owned explicitly and passed to its users, the same way the binding store already is.

Today gameCatalogue(form) searches the form's direct children for an object named "GameCatalogue". If it finds none, it creates one, casting away the form's constness to do so. GameCatalogue is a QObject only so that it can hang off the window. Every helper, such as selectedRow, definedSet, setInArchive and selectionView, calls that lookup itself. As a result, the state is hidden, it is created lazily, and it is hard to give to a test. The front-end class already owns the BindingStore and exposes it through bindingStore() for the panel's handlers. I'll do the same here: hold a plain GameCatalogue member and expose a gameCatalogue() accessor. The handlers for games and launching take it from there.

Once GameCatalogue stops being a QObject, the lookup function goes away, and each helper takes the catalogue as a parameter. ShowVersionMenu's lambda has to capture it by reference. That works because the front-end outlives the menu. I'm placing the member before m_deviceCapture, though m_deviceCapture's initializer doesn't use it. A test should check that selectedRow and setInArchive read from the catalogue they are handed.